The balance-again check treats inserted word data texts as safe when they only normalize to themselves. It does not ask whether the window, the command line or the library could actually carry them as code page 936 text. Data that does not survive conversion to Unicode and back, such as a lone lead byte that would pair with the next character, should not count as reading the same wherever it is inserted.

KeepsBalanceAgain accepts data when NormalizeEquation in kBalance mode leaves it unchanged, it holds no "{" or "\\", and it neither starts nor ends with "e" nor ends with "/". It never looks at encoding. A data text that ends in a lone CP936 lead byte passes, but once it is inserted the lead byte pairs with whatever follows, so it does not read the same everywhere. The fuzz target already guards the equation text with its own file-local IsTypable, which round-trips through Cp936ToUtf8 and Utf8ToCp936. The word data only goes through AllKeepBalanceAgain, which probably relies on KeepsBalanceAgain, so it gets no such check.

Rather than duplicate that helper, I will move IsTypable into this support header as an inline function in namespace tavro taking std::string_view. I will include text/Cp936.h here and call IsTypable first in KeepsBalanceAgain. The fuzz target then drops its copy and its Cp936 include and calls tavro::IsTypable instead. I will probably also need to check that Cp936ToUtf8 and Utf8ToCp936 accept a string_view. Empty data still round-trips, so it is still accepted. A test should show that data ending in a bare lead byte is rejected, and that plain ASCII and whole double-byte characters still pass.